The SAMI-to-ASS markup conversion should recognise a tag only when its whole name matches a known tag. Tags like `<strikeout>`, `<brbrbrbr>` or `<fontfont …>` should be dropped as unknown. `<STRIKE >` and `</STRIKE\t>` must still turn into strike-through.

The tests already check that unknown tags and `<<b` are dropped while unterminated tags stay as text. What they never check is a name that only starts with, or repeats, a known tag name. The tag matching probably reads a bounded number of code units of the name, perhaps eight, and may not require the name to end there. If so, `strikeout` could pass as `strike`, `fontfont` as `font`, or `brbrbrbr` as `br`. I still need to confirm this in the name-reading code. The fix is to require the name to end where a known name ends: at `>`, a space or a tab. Any name longer than eight code units is then unknown and never truncated into a match.

The tests should cover four cases. Overlong `strikeout` must be stripped to plain text. `brbrbrbr`, exactly eight units of a repeated known name, must not become a line break. `fontfont` with attributes must drop its attributes and not set a colour. An uppercase `STRIKE` followed by a space, and its closing tag followed by a tab, must still map to `{\s1}` and `{\s0}`, so case-folding and whitespace ending the name keep working.